The test that says TraceBlockReader never merges blocks covers only two blocks that are both out of order. It should also cover an in-order block that follows an out-of-order one. Otherwise a reader that carries state from one block into the next could still pass.

Today NeverMergesBlocks concatenates Numbered({9, 8}) and Numbered({2, 1}) and expects "8", "9", "1", "2". Each block is sorted on its own and nothing crosses the boundary. Because both blocks need re-ordering, the test cannot tell whether the reader handles a block that is already in order the same way when it comes after one that was not. A fast path for sorted blocks could, for example, flush or keep leftover state from the previous block. The reverse transition, from an in-order block back to an out-of-order one, is not covered either.

I'm adding Numbered({2, 3}) between the two existing blocks, with a comment saying why. The expected output becomes "8", "9", "2", "3", "1", "2". The repeated sequence 2 across blocks shows that records are not merged or deduplicated between blocks. Only the test changes; the reader itself stays as it is.